The PostScript writer produces its document comments (the header with bounding boxes and page count) and the page-size setup block by briefly taking the page body out of the writer, writing the new text into the emptied body, and then putting the body back. It works, but it is fragile. Header generation mutates the writer even though it only needs to read its state, and any slip in the swap would lose or corrupt the drawing. The goal is for those pieces of text to be formatted with the same number and text rules as the body, while leaving the body untouched.

Right now every formatted write goes through Put, which folds its parts into Piece overloads, and each overload appends to body_. That is why Header() and the setup block in WritePostScriptFile use a swap. They move body_ into a local, clear it, Put the comments, move the result out, and restore body_. The comment in Header even says so: the text is written into the body and taken out again so that numbers come out the way the body writes them. Doubles use std::to_chars in general format with 6 digits, ints use std::to_string, and floats widen to double.

The real issue is that the formatting logic is tied to one destination. I want the number formatting kept identical, so the header's HiResBoundingBox values and the DocumentMedia and PageSize numbers keep matching the body's style. The destination should just be a parameter. Another option is a small scoped guard that swaps body_ in and out. That is safer than the manual swap, but it still mutates the writer for a read-only job and keeps Header non-const. I would rather make Piece take the output string and make it static, since it touches no member state. A static PutTo(out, parts...) folds over those overloads, and Put becomes PutTo(body_, parts...). That keeps every existing Put call site as it is.

With that in place, Header() can be const and builds a local string directly. The setup block in WritePostScriptFile can PutTo straight into text before "%%Page: 1 1", with no temporary body at all. The ordering of the output stays the same: header pieces, prolog, optional setup when not encapsulated, then the page marker, the body, showpage and the trailer. The out-of-line definition of Piece(double) needs the new signature. The declarations in the header change to static, and Header gains const there too.

For edge cases, the float overload has to forward to the double overload with the same out, or floats like media_ values would go unformatted or recurse wrongly. The int path for the floored and ceiled bounding box stays on std::to_string. Because overload resolution now includes the string parameter, I should check that a char literal still picks the char overload and not int. String literals should still pick const char*. Otherwise nothing else in the file should need adjusting, though any other caller of Piece, if there is one, should get a look.

A test should write an EPS and a non-encapsulated file and check three things. First, the header lines, including HiResBoundingBox with general 6-digit numbers, come before the prolog. Second, the PageSize setup appears only when not encapsulated. Third, the body appears exactly once, intact, after "%%Page: 1 1". Calling Header twice should give the same text and leave the body the same.